On Windows, when the window cannot start, tamso claims "no display found (DISPLAY is not set)" and points to tamso-convert. Windows has no display variable, so this message appears whenever the Qt platform plugin fails, whatever the real reason. Qt's own messages, which say why it failed, are never printed. Where the platform does not use display variables, a startup failure should print Qt's messages and the fatal error. On Linux the current "no display found" message should stay as it is.

When Qt sends its fatal message while the application object is being made, HoldMessage asks DisplayUnreachable whether a missing display is the cause. That check relies on a local DisplaysNamed, which joins whichever of WAYLAND_DISPLAY and DISPLAY are set and returns an empty string when neither is. An empty string counts as "unreachable", and NoDisplay exits with the display message. On Windows neither variable exists, so every plugin failure takes that path, and the held messages explaining the real fault are dropped.

The check needs to tell two cases apart: a platform that names displays but has none set, and a platform with no such variables at all. I will move DisplaysNamed into the shared platform_names.h, where the per-platform differences are collected, and have it return std::optional<std::string>. It should probably return nullopt on Windows and the joined string elsewhere. DisplayUnreachable then returns false for nullopt, true for an empty string, and otherwise still looks for "could not connect to display" among the held messages. HoldMessage calls DisplaysNamed once and passes the result to both functions. NoDisplay takes the string as a parameter and no longer calls DisplaysNamed twice. Dereferencing the optional there is fine because DisplayUnreachable only returns true when a value is present. I still need to check that the declaration in platform_names.h can be reached from inside this file's anonymous namespace.

A test should cover three cases. On Linux with neither variable set, the output is still "no display found (DISPLAY is not set)". With a variable set but connection refused, the output names that variable. Where DisplaysNamed gives nullopt, the held messages are printed, followed by "tamso: error:" and Qt's text, and the exit status is 1 in every case.